Planting and emergence dates are split across two places: the day of year, month and day sit in the run input, while the year sits in the season calendar. Every stage except those two is a single record in the calendar. Reports, the batch CSV and the emergence tests all have to glue the pieces back together by hand. Planting and emergence should live in the calendar like the other stages, and the tests should read them from there.

The emergence test fixture's `run()` calls `simulateEmergence(in, weather, season)` directly. Its `emergence()` and `planting()` helpers build the description from `in.emergenceDoy`, `in.emergenceMonth` and `in.emergenceDay`, plus `season.calendar.emergenceYear`, and the same for planting. The report, the console summary and the batch stages writer repeat that stitching. The batch code even keeps its own `StageRef` list just to mix the two sources. Once `season.calendar.planting` and `season.calendar.emergence` are full stage dates, `emergence()` and `planting()` shrink to `describe(season.calendar.emergence)` and `describe(season.calendar.planting)`.

The catch is that the dates the user gives now have to be copied from the input into the calendar before emergence is simulated. Otherwise a given date would never be seen. So I give the fixture a `takeGivenDates()` step that runs ahead of `simulateEmergence`. The fixture probably needs to mirror whatever the real run path does, and that path still needs a look. The report's "planting given" test should also follow the calendar, not the input.

The radicle test's final check currently compares `errors.str()` to empty. With messages moving out of free-form streams, I check `season.weatherOpenFailures == 0` instead. The tests should still pin the emergence at "139 5/19/2007" and keep `hcLengthSeries` at 0.0 for days 0 through 132.